Importing a dump through the library's tessel_import_file does not keep a repository the way the command-line tool does. Importing a later dump into the same wiki root should add only the revisions that are new, and importing the same dump again should add nothing and leave a clean working tree. Library hosts rely on that to update a wiki incrementally. They still need hidden fields kept and each revision's identity left in their environment, as they do today.

Right now tessel_import_file calls mw_import_dump with no options, so the library goes down a path that never gets the tool's continues_branch behaviour. I expect that also means no notes under the tessel notes ref recording each commit's mediawiki-revision, and without them a second import has nothing to tell it what is already there. The command writer also publishes the author and committer identity into the environment with ov_setenv inside its write step. That is the only reason library hosts see the last revision's identity after an import. To fix this, the library should go through the fast engine with continues_branch set, like the tool. But the fast writer never sets those variables, so moving the library onto it would silently break hosts that read them.

So I'll take identity publishing out of command_writer and make it a wrapper, identity_publisher, around any commit_writer. export_history always applies it to the command engine, and applies it to the fast engine only when a new publishes_identity setting asks, which the library turns on. The alternative of keeping setenv inside one concrete writer would tie identity to the engine choice. The test should import early.sql and check that the notes carry "mediawiki-revision: ". It should then import later.sql and check the commit count grows. A repeat import of later.sql should leave the count unchanged and git status --porcelain empty.